The support team needs a site where staff sign in and browse, filter and chart incoming reports. The report store cannot back it today. It keeps no per-report verdict (good, common, bad, or none), has no staff accounts or sign-in sessions, and cannot list reports by account, server, group, carrier, verdict, time range or text. Both the PostgreSQL and SQLite stores need this added. Existing databases must upgrade in place. Reports stored before the upgrade should read back as having no verdict.

Right now the PostgreSQL store is one class, CNcStorePostgres, declared inside an anonymous namespace in this file. It runs the schema through kMigrations, a list of steps. Each step runs in its own transaction, starting with BEGIN in MigrateOneStep. The schema covers reports, their figures and accounts, but nothing else. InsertReport writes eight columns, user name through received_at, and GetReport reads the same eight back. The store interface is now gaining a verdict field on NcReport plus staff, session and listing methods, so this class has to grow to match.

The schema change goes in as a new migration step, not as an edit to the first one. Databases that already ran step one would never see an edited step. The new step does several things:
- It adds verdict as INTEGER NOT NULL DEFAULT -1. Every existing row then reads as "no verdict line", which is the meaning NcReport gives to -1.
- It creates staff and staff_sessions, with BIGINT timestamps to match the unix-second int64 values used elsewhere.
- It adds three indexes for the site's reads: one on received_at, one on server_name with received_at, and one on net_type with received_at. The list is newest first and usually narrowed by time, so these cover the common filters.

The SQLite store gets the same step in its own dialect, with INTEGER in place of BIGINT, so the two backends stay schema-equivalent.

The staff, session, ListReports and ListFigures methods carry a fair amount of SQL, and I would rather keep them in a separate source file than swell this one. That means the class can no longer live in an anonymous namespace. I am moving its declaration into a private implementation header and putting the definitions in a named namespace, ncpg. The name keeps it from clashing with the SQLite class, which is being split the same way. The small helpers ToInt64 and HasNul leave this file too. They probably belong in that header so the other source file can use them; I still need to confirm they end up there. The factory NcOpenPostgresStore keeps its signature and reaches the class through a using-declaration. Callers see no change.

In InsertReport, the verdict goes in as a ninth text parameter, formatted with std::to_string like received_at, and the RETURNING id path stays as it is. GetReport selects verdict as column 8 and narrows the result from ToInt64 to int32_t. The column is a PostgreSQL INTEGER, which is 32 bits wide, so the cast cannot lose anything. Deciding the verdict from the check content is not this store's job. I need to check that the report handler actually fills in nVerdict; if it doesn't, every row keeps the default -1.

On edge cases: a freshly created database runs both steps in order, while an old database runs only the second. If the second step fails partway, its transaction rolls back and the version stays at 1, so a retry starts clean. The CREATE INDEX statements run inside that same transaction, which PostgreSQL allows as long as they are not CONCURRENTLY.

Tests should pin down the following:
- SchemaVersion reports 2 after Migrate on a new database.
- A database stopped at version 1 with a stored report upgrades, and that report reads back with verdict -1.
- Insert followed by GetReport round-trips each verdict value: 0, 1, 2 and -1.
- Running Migrate twice is a no-op.
- Both backends pass the same cases, so the SQLite step and the PostgreSQL step cannot drift apart.